The scripted UI test steps have a helper for "click this button on this page once the page has settled". Done buttons on the look and name pages are different: they may only be clicked once the button itself takes clicks. Because of that, four places spell out the full step by hand, each with its own label, condition and action. This repeats the page and button names and lets the labels drift apart. I want the done-button steps written as compactly as the other clicks, with the same behaviour as today and consistent step names.

Today `ClickOn(page, button)` builds a Step whose label is "<button> on <page>". Its readiness check is `PageSettled(page)` and its action is `Click(OnPage(page, button))`. Most menu navigation in the startup sequence and in the tutorial test uses it. The done buttons on `compositionBasicLook` and `compositionKeyboard` need a different wait: `Usable(OnPage(page, "DoneButton"))` rather than page settling. So each one is a hand-written Step with a bespoke label like "the name page's done button" and a lambda that repeats the page and button strings twice. The startup sequence also writes its first look click ("effect0") by hand, even though its condition is exactly `PageSettled` and its action exactly `Click(OnPage(...))`. That makes it a plain `ClickOn` already.

I'll give `ClickOn` a third parameter, `whenUsable`, defaulting to false, that switches the wait from `PageSettled(page)` to `Usable(OnPage(page, button))`. The action stays the same either way. Every existing two-argument call keeps its behaviour. I considered a separate helper such as `ClickWhenUsable`, but both variants share the label and the click. The only difference is the wait, so a flag on the one helper keeps it in one place. The condition lambda has to capture `whenUsable` as well as `page` and `button`, so I'll use `[=]`. The label is built eagerly from `button` and `page`, so it doesn't depend on the flag.

The visible effect is on step labels. The done-button steps become "DoneButton on compositionBasicLook" and "DoneButton on compositionKeyboard", and the look click becomes "effect0 on compositionBasicLook". Any failure message or log that quoted the old friendly names will read differently. I should check whether anything matches on those strings. Probably nothing does, since they look like diagnostics only. The "DoneButton on compositionBasicLook" and "DoneButton on compositionKeyboard" steps in the tutorial flow now carry identical labels to the ones in startup. That is fine as long as labels aren't used as keys. The typing steps on the name page stay hand-written because their actions differ.

To verify, both sequences should still run end to end: startup through the look and name pages, and the tutorial test that creates and deletes the "KIMA" profile. Each done button should still be clicked only after `Usable` reports true, not merely after its page settles. A regression there would show up as a click landing before the button takes input, and the flow would stall on that step.